Under a burst of traffic, the addon server handles datagrams one receive call and one send call at a time, and the socket's small default receive queue overflows and drops packets. The server should keep up with bursts: take waiting datagrams in batches, send replies in batches, and hold a larger backlog in the socket.

Today `AddonServer::send` calls `socket.sendTo` straight away for every reply, so each reply costs its own system call. Opening the server only opens the socket and leaves the receive queue at the system default, so a burst that comes in faster than the loop drains it is lost. The socket layer is gaining batch receive and send calls and a way to ask for a bigger receive queue, and the loop is starting to read in batches and to call `onBatchEnd`. I want the server to use these as well. `send` should add to an `outgoing` queue rather than send at once.

I flush that queue in `onStart` and `onIdle`, after `service.start` and `service.tick`, because those can send without any datagram arriving. Replies made while handling a batch of datagrams should probably be flushed from `onBatchEnd` too. I still need to check that and the `outgoing` type itself. A new `open` calls `socket.open` and then `setReceiveBuffer(receiveQueueBytes)`. I deliberately ignore its result, since the system may grant less than asked and even the default still works. A test should check that replies from both the tick and the datagram paths go out, and that a refused destination does not block the rest of the flush.